When a peer comes online far behind, the whole missing history is encoded and queued for it at once. On a large workspace that piles up unbounded memory in the outgoing queue and stalls the document thread in one long pass. The backlog should instead go out a little at a time as the peer's connection has room, and still arrive complete, both for a brand-new member and for one that lacks only part of the history.

Today, handling `PeerVersion` on the document side encodes every change the peer lacks and queues all of it in one go. The network thread then pushes each `SendFrame` straight into the session with no regard for how full it is. The only back-pressure that exists is for blob requests: the session's `on_writable` hook calls `serve_blob_requests`, which stops at `kBlobServeRoom`. I want the document thread to produce backlog frames only when it is given credit, and to get more credit when the session drains. So the network side has to tell it. I route the writable hook through a new `on_writable(Peer&)`. It still serves blob requests, and when the peer is flagged `backlog_waiting` and `queued_bytes()` is under `backlog_low_water`, it clears the flag and delivers a `Writable` event. A `SendFrame` marked `backlog` sets that flag, and after each send I call `on_writable` right away. If the queue already has room, the next credit comes without waiting on a drain that may never fire.

Edge cases: a frame for a peer that is gone is skipped. A closed session never gets a `Writable`. Clearing the flag before delivering means one signal per waiting batch, not a flood. The session header comment on `on_writable` needs updating, because the hook now fires after a batch of writes, not on a half-drained queue. A test should push tens of thousands of changes to a fresh joiner and then to a rejoining member, and check that both end up with the same change count and the last keys.